Projects saved while a view was still being defined contain a view whose rectangle has no area, and opening them now fails validation with a "rectangle" error. Such projects should open normally, with that half-defined view simply left out, and without loosening the other checks.

Today ValidateViews rejects any defined slot whose rectangle has non-positive Width() or Height(). It also bounds left and top from below only, and right and bottom from above only. Earlier versions could save a view that had been armed but not yet drawn, so its rectangle is empty, and that makes the whole project unreadable. I don't want to drop the area requirement alone, because the one-sided bounds stay loose. So I bound all four coordinates to the range 0 to kMaxBitmapSide and stop requiring positive width and height. Non-normalised rectangles then pass too. That needs a look, and so does the load path: I expect it to skip views whose rectangle is Empty(). The header comment on ValidateViews should state that an area-less view passes.

The texture window's escape handling moves into a shared EndViewDefinition. Its rubber-band check uses the new TooSmallForView, so a band along a single row or column is discarded too. Tests should pin down four cases. A zero-area rectangle inside the bitmap validates. A coordinate below 0 or above kMaxBitmapSide still fails with "rectangle". The loaded view set omits the empty view. Other checks, such as links to that view, still behave.